When the user picks a fixed COM port whose device path does not exist, the program says nothing about it. The user should be told once which port is missing and which serial devices do exist. This must happen without a modal box, because the device search keeps running. It is needed in both the Qt window and the console front end.

Right now a chosen port with a missing path fails without any report. The device link needs a hook for each attempt on a fixed port, `ChosenPortTried(com, missing)`. `MissingPortNotice` is supposed to turn those attempts into a single note, with com 0 meaning the note no longer holds. So every view needs a `ShowMissingPort(table, com)` in the `ProgramView` interface. That means implementations in Form1, in ConsoleView, in the fake and wrapping test views, and a member in the program that forwards to the view. I won't use a message box like the permission notice, since that would stop the search. In Qt the note goes into the existing device list window, the same window `OpenDeviceManager` returns. It is shown without activating it, so focus stays on the main window.

In the console I print one line built from `MissingPortNotice::Text` and the current device rows. When com is 0 I print nothing, because a console line can't be withdrawn. The Qt test should check that the notice label text names COM5 with its path. It should also check the present device, that the window is not modal, that the same window is reused on a repeat call, and that the label is hidden when com is 0.